The JSON state dump and the replay state checks each keep their own hand-written list of every actor's fields: players, mushrooms, crawler segments, score popups and insects. The two lists have already drifted. Insects are checked on `dir` but never dump it, and players dump `score` and `lives` that are never checked. Any new field has to be remembered in two places. I want each actor's fields described once, with each field marked as dumped, checked or both, so the dump and the checks can't disagree. The dump must keep its current keys, and the file must build against the reorganised world, render and platform headers.

Today `state_dump_json` builds each actor's object from an explicit initializer list. `players_json` writes nine keys per player and skips a null `player1` or `player2`. `mushrooms_json` writes x, y, img and hit. `crawler_json` and `points_json` walk their lists with `for_each`. `insects_json` writes eleven keys. The state-check side hashes its own parallel sequences, and they differ from the dump's. Nothing ties the two together, so the mismatch is structural, not a single slip.

The fix is one visitor per actor type that yields a name, a value and a use for every field. The dump keeps the fields not marked check-only, and the hasher keeps those not marked dump-only. I'll add a small `object_of` template that collects the visited fields into a `json::object()`. Then each `*_json` function shrinks to a null check and a push. I could instead keep the dump's literal lists and derive the hash from them, or the other way round. But either list alone lacks the information the other needs, since score and lives are dumped yet unchecked. So the use marker has to live with the field description. Key order in the dump doesn't matter, because nlohmann's default object is ordered by key anyway.

The edge cases are mostly about fidelity. The dump should keep exactly the keys it has now. Whether insects' `dir` now appears depends on how it is marked, and that needs a look. On the hash side, the visiting order fixes the hash values. If it differs from the old `<<` chains, existing recorded replays would report divergence, so the order in the field descriptions matters. Every field type must convert to JSON and also have a `Hash::operator<<` overload. Null mushrooms, insects and players are still skipped. `eyes_json` and the top-level scalars stay as they are.

Beyond this file, the includes move from `app/globals.h` and `app/audio.h` to the world and render headers that now hold these globals. The automation API is leaving the platform header, so `platform::script_tick` goes away. The tick in the dump becomes `platform::current_tick()`, which probably counts the same presented frames and waiting-loop passes. It is worth confirming that it does.

A test should dump a known state and assert the exact key set of each actor kind, matching the old lists. It should also confirm that an existing recorded replay still plays without a divergence report, which shows the check hashes are unchanged. A further assertion that no field is marked both dump-only and check-only would keep the description honest.